The copy-data tests keep two copies of the same code. The shared platform test and the Win32 test helper each define their own record of what a handler received, and each has its own way of filling it in. Each also has its own copy of the JSON payload, the wide kind value and the payload check. The field names have already drifted apart (hasStructure versus hadData, hasBytes versus hadBytes). We want one definition of the received record, the payload and its check that both test sets use, so that they cannot drift again.

Today the cross-platform test defines a Received struct holding sender, hasStructure, kind, size, hasBytes, bytes and the handling thread id. Its MakeRecord copies the CopyData into that struct while the data is still valid, and the test carries its own kPayload, kWideKind, Payload() and ExpectPayload. The Win32 helper header repeats all of this in CopyDataRecord, adding senderProcess and a DWORD thread. It has its own MakeRecord, kPayload, kWideKind, Payload() and ExpectPayloadRecord, and it uses the hadData/hadBytes names. The logic is the same in both places but written twice, so a fix in one copy can easily miss the other.

I'll move the common part into a shared support header, copy_data_record.h. It will hold a CopyRecord base carrying the platform-neutral fields, a RecordCopy(sender, data) that fills it, and the payload constants with Payload() and ExpectPayload. Each test keeps only what is its own. Received becomes CopyRecord plus a std::thread::id. CopyDataRecord becomes CopyRecord plus senderProcess and a DWORD thread, and it still fills senderProcess through GetWindowThreadProcessId. I use inheritance rather than a member so that existing accesses like record.kind keep working. Both derived types can then be built by aggregate initialization from the RecordCopy result. PayloadMessage() stays in the Win32 header because COPYDATASTRUCT is Windows-only. It will now take kPayload and kWideKind from the shared header.

The Win32 test files have to switch to the shared names: hadData becomes hasStructure, hadBytes becomes hasBytes, and ExpectPayloadRecord becomes ExpectPayload. The edge cases must keep behaving as before. A null CopyData gives hasStructure false. A structure with a null data pointer gives hasBytes false with the kind and size kept, as in the 0x160000/size-0 cases. The payload's bytes include the terminating NUL. The wide kind has to survive without being cut to 32 bits. The existing tests already check all of this and should pass unchanged once the names are updated.